When the stored next-user number is damaged and huge, it is capped at the highest number a key can hold. Signing in a new user then writes over whoever already holds that number. A new user must never displace an existing one. The fuzz harness should catch any lost user without false alarms at that cap.

Today the harness traps when a new user was signed in, there is room in the store and `users.nextNumber()` has not moved past the `next` it read beforehand. That assumes the next number can always advance. Once `next` has reached the cap, now named `UserStore::lastNumber`, it cannot. With the store change, a new user in that case takes the lowest free number instead, so `nextNumber()` legitimately stays where it was. I exempt that case by also requiring `next < UserStore::lastNumber`.

The exemption would hide the real bug, a user overwritten at the top number, so I add a direct invariant. When the name was not already known and there is room, walking the users afterwards must not yield fewer names than `before` did. I put the room test, `store.usedCount() < store.slotCount() - 4`, in one variable shared by both checks, so a nearly full store, where writes may not land, is not judged. The unit test in another file pins the exact behaviour: with Amy at user1 and Bob at the last number, Cy gets user2, becomes the current user, and Bob stays.